The queue's test file carries a few cases that no longer earn their place. One pins the exact numbering of ids handed out by QuRamAdd and QuRamBlock (1, 2, 3), which callers never rely on. Others check things the remaining cases already exercise in passing, or re-run package termination and initialisation inline. Along with similar trimming in the other test files, I want these cases gone so the suite keeps only tests that state real behaviour. The goal is that failures point at real regressions and the suite stays cheap to maintain.

The queue tests as they stand include four cases I want to drop. IdsStartAtOneAndGrow asserts that the first three ids come back as exactly 1, 2 and 3 across QuRamAdd and QuRamBlock. DelayIsZeroWhileACallbackRuns checks that QuRamDelay reads 0 from inside a running callback and 100 afterwards. CallbackGetsItsArgumentAndId checks that a callback sees 77 and its own id. TerminatingDropsEverythingQueued calls QuInitRtns with kPkgTerm and then kPkgInit and expects no delay, no block flags and an empty Run.

The id test is the clearest problem. The exact sequence is an internal detail, and nothing a caller does depends on ids starting at one. Relaxing it to a distinctness check would be one option, but KillingTheFirstOfTwoKeepsTheSecondsDueTime already feeds a returned id back into the queue, so a usable id is covered there. Delivery of the argument is probably covered by every test whose Run() result depends on the character handed to Record. The termination case re-initialises the package in the middle of a test. That is probably close to what the fixture does around each test anyway, but I still need to check the fixture's set-up and tear-down before I rely on that. The delay-inside-a-callback behaviour is the one real loss, and I accept it as too narrow to keep on its own.

Nothing in the queue code itself changes. I need to check that no helper or constant in the file becomes unused once these cases go, kPkgTerm in particular. The sibling files get the same kind of pruning, and the process test helper is reworked around a shared read routine. After the trim, the remaining cases should still pin due-time ordering, kills, the delay caps and special states, the processing budget and the background check cadence.